The output folder is checked only by trying to create it, and only on a real run. A dry run therefore never says whether the outputs could be written. A folder that cannot be made is reported as a usage error. Output names too long for the file system slip past the dry-run check. I want both kinds of run to report an unusable output folder in the system's own words, and to fail as a file-system failure. I also want dry runs to flag output names that are too long.

Today RunProtect skips all folder handling under --dry-run. On a real run it calls create_directories and then is_directory, and it hands any failure to Usage. So a dry run can promise outputs that the real run will refuse. The exit code also wrongly says the command line was misused. I want a single function, OutputFolderProblem(folder, create), declared next to CheckTask, that returns the system's reason or an empty string. With create set, it makes the folder and its parents. Without it, it only checks what creation would run into: the nearest existing folder must be a folder and must be writable. It probably climbs with the ExistingAncestor helper and stat, falling back to "." for a relative path with no existing part. The caller prints the reason and returns kExitFailed.

Edge cases are a path component that is a regular file, an unwritable ancestor, and a relative path with no existing parent. CheckTask's comment also has to mention outputs whose names are too long for the file system. CheckTask probably needs a look to report that reason. Tests should pin these down: a dry run against an unwritable parent fails without creating anything, a real run on the same path reports the same failure, and an overlong output name is refused by the check.